Extracting a large 7-Zip archive, such as a package with many files, spends a long time on the safety listing before extraction begins. Today the whole `l -slt` output is read into memory in small reads and only then parsed, and the 7-Zip tool itself burns much of its time reformatting entry timestamps that we never look at. I want the listing step to be much faster on archives with many entries, with the same entries found and the same unsafe-entry check. The output must stay correct however the tool's output is split, including CR LF line ends.

Right now `Extract` runs the tool with `l -slt -bd` through `RunReading`. `RunReading` reads the pipe in 4096-byte pieces into a stack buffer. Each piece is appended to one `std::string listing`. When the tool exits, `ParseListing` walks the whole string line by line. It skips everything up to the `----------` separator, then collects `Path` entries and marks links from `Attributes` or from the `Symbolic Link` and `Hard Link` keys. For a package of many files the listing runs to megabytes. So we hold all of it, and the tool keeps waiting on a pipe that we drain 4 KB at a time.

There are two costs to address. The first is on our side. I'll read a whole pipe's worth at a time: a 64 KB heap buffer through `make_unique<char[]>`, not a larger stack array. I'll also parse while reading, not afterwards. The second is inside the tool. Each entry carries times the tool formats as local time. Without TZ set, glibc checks /etc/localtime again for every time it formats, two per entry. That probably accounts for about half of the listing's run time. We never read those times, so running the listing with TZ=UTC takes that cost away without changing anything we parse.

For streaming I'll turn the parser into a small `ListingParser` class with `Feed` and `Finish`, holding `partial_`, `inEntries_` and `entries_`. The per-line logic moves unchanged into a private `Line`. `ParseListing` stays as a thin wrapper that feeds the whole string and finishes, so existing callers and tests keep working. The alternative would be to keep the accumulating string and only enlarge the buffer. That fixes the read size but still holds megabytes for no reason. The line logic is already per-line, so streaming costs little.

Edge cases in `Feed` need care. A line may be split across any number of chunks, down to single bytes. When `partial_` is non-empty, a chunk without a newline must just append. Otherwise I complete the pending line, then handle the whole lines in the chunk, and keep the tail as the new `partial_`. CR LF pairs can be cut between the CR and the LF. `Trim` is still applied per line, so the CR is dropped whether or not it arrived with the rest of the line. `Finish` has to handle a final line without a newline, as `ParseListing` did. It also moves `entries_` out, so it is meant to be called once.

The environment needs support from the spawn layer. I'll add an `environment` vector to `spawn_options`. In `spawn`, when it is non-empty, I'll build a merged list: our `environ` minus any variable whose `NAME=` prefix an entry replaces, then the given entries, then a null. That list goes to `posix_spawn`/`posix_spawnp`. With an empty vector, `environ` passes through untouched. `RunReading` gains a defaulted `environment` parameter, so the extraction run keeps today's behaviour, and only the listing passes `{"TZ=UTC"}`.

Tests should pin down the following. A sample listing with CR LF and LF endings, a symlink via `Attributes`, an empty `Hard Link`, and a last line without a newline must give the same entries through `ParseListing`, through a two-piece feed cut at every position, and through byte-wise feeding. For spawn, a variable we set is kept, a given entry overrides ours, a new entry with `=` and spaces in its value arrives intact, and our own environment is left unchanged afterwards.